The WebSocket frame reader caps only the size of a whole message (64 MiB on the RCON connection). A server can therefore send a single frame of up to 64 MiB, and nothing checks frame size at all. A large frame that arrives a little at a time is also expensive: between reads the reader drops its grown buffer and then grows it again, copying megabytes for every few kilobytes received. Frames should have their own limit, 16 MiB on the connection, and reported as message_too_big, while fragmented messages may still reach the message limit. A large frame arriving slowly should be assembled in one buffer that is released afterwards.

Today FrameReader takes only max_message. In next(), a data frame fails with message_too_big when its length, or the joined fragments plus that length, exceed it. The connection builds the reader with 64 MiB, so one unfragmented 64 MiB frame is accepted. The RCON connection test that sends a huge nested message does it as one raw 64 MiB text frame. I want a second bound, max_frame, checked against each frame's length, with the same error code. That way the close code sent to the server stays the same as for an oversized message.

The buffering is the bigger problem. The connection's reader calls shrink() and then prepare() around every read. prepare(min) asks for 16 KiB of room by default. shrink() releases any buffer over 256 KiB as soon as the unread bytes are at most half of that. Take a 2 MiB frame arriving at roughly 1448 bytes per read. After the header and a few segments, the unread bytes are small, so shrink() cuts the buffer back. prepare() then only ever grows it by what the read needs, so the buffer is regrown and copied over and over as the frame fills. The reader never holds onto the size of the frame it is waiting for.

My fix is for next() to record frame_size_, the header plus payload of the incomplete frame at start_, once the header has been parsed. Every pass of the loop resets it to zero. With that value in hand, shrink() leaves the buffer alone when either the unread bytes or frame_size_ exceed keep/2. On the read side, next() should make room for the whole frame when its header arrives, so a trickling frame never grows the buffer again. A cheaper alternative would be to stop shrink() from firing until the frame completes and let prepare() keep growing by 16 KiB. That still means repeated reallocation and copying, so I would rather size the buffer once. The existing growth logic moves into a private reserve(min). append() goes through reserve() directly, so test feeds are not capped. prepare() caps min at what is still missing of the frame, so a read never runs past the current frame into room it does not need.

The edge cases are the order of the checks and the reset. The length is compared against max_frame_ before anything is allocated, so an oversized header fails without reserving 16 MiB. A frame of exactly max_frame bytes must pass, because the comparisons are strict greater-than. A message of exactly max_message bytes split into two frames must also pass. One extra byte in a third fragment must fail. frame_size_ has to return to zero after a frame completes or the reader fails; otherwise the buffer would never be released. The final shrink should bring it back to at most 256 KiB.

Elsewhere, the constructor gains a second parameter, so connect_webrcon passes a new max_frame_size of 16 MiB. The huge-nested-message connection test has to send four 16 MiB fragments instead of one raw frame. A connection test for a frame over 16 MiB expecting close code 1009 also fits. The header comment should say that both limits report message_too_big. I expose capacity() so tests can see the buffer size.

The tests should pin down the limit table: at the frame limit, one over for text, binary and a fragment, the message limit across frames, and one byte beyond it. A second test feeds a 2 MiB binary frame in 1448-byte reads, running shrink/prepare/commit/next each time. It asserts that capacity stays fixed from the header onward, that the capacity covers the whole frame, that the payload comes out intact, and that after the last shrink the capacity is at most 256 KiB.